The calculator's main window ignores the desktop's light or dark theme. It paints itself olive and the button panel a fixed grey, and the mode labels are white on that grey. Disabled buttons and the Break button also have fixed text colours. Under a dark desktop palette this looks out of place, and some text is hard to read. The window and panel should take the desktop's palette, light or dark, so everything stays legible. The text panes should keep their navy design colour until the stored settings apply their own.

At present TForm1's constructor sets the window to an olive Window colour with black WindowText. build_panel sets Panel1 to grey with black text and patches the disabled ButtonText to a mid grey so disabled buttons stay readable on that grey. It also paints the Lmode and Lvmode labels white on the panel grey and gives the Break tool button blue text on a grey button. All of these are hard-coded QRgb constants or Qt global colours. Widgets with a fixed background but palette-derived text, or the reverse, can end up with colours that clash or lack contrast under a dark palette.

The simplest fix is to stop overriding the palette at all. I will keep setAutoFillBackground so the window and Panel1 still paint a solid fill, but from the inherited Window role. I will drop window_colour, panel_colour and disabled_text_colour. Once the panel is no longer a custom grey, the disabled-text patch has nothing to correct, so it goes too. I could instead pick a light and a dark set of constants and switch between them, but that copies what the style already provides and would need to track palette changes.

The mode labels are clickable and behave like links, so the Link foreground role fits them better than a fixed white. It also stays readable in both palettes. The Break button loses its custom blue and takes the default button look. pane_colour stays as the navy default for the panes, since the settings replace it anyway.

Other windows need the same treatment. The wizard's grey memos and panels, the code editor's margin colours, the options panel and the editor's highlighted row all need a look. Tests that compare screenshot pixels against 0xC0C0C0 should compare against the widget palette's Window colour instead, both at the panel corner and on the wizard's empty area. The stored pane background should still be checked exactly.